In the terrain-model dialog, when a field's value is refused by the dialog's own checks, Créer and the actions on the selected model still go ahead with whatever the fields hold. A refused entry should stop the action, so nothing is created or changed from a rejected value.

Today OnCreer and the agir template both call UpdateData(TRUE) and ignore what it returns. When a field's exchange or validation fails, MFC returns FALSE. The refusal is already shown to the person, yet the code carries on. OnCreer trims nom_, prefixes "Nouveau " and creates a model from it. agir looks up the selected row in vueModeles and runs the action when the row names a model within liste_->nbModeles().

The smallest fix is to return early when UpdateData(TRUE) reports failure, in both places. The field validation stays where it is, and I don't re-check nom_ by hand. In agir the early return also skips redisplaying the fields. That's fine, since the failed field keeps what the person typed. A test should set an out-of-range field, press Créer or an action, close the message box, and check that the model count and the selected model are unchanged.